The serial-port session code and the CLI entry point call POSIX-only functions such as access() and isatty() through unistd.h. Because of this the project does not build on Windows. Both need to compile and behave the same on every platform. A port the user cannot access should still produce the "permission denied … add your user to dialout" hint.

Today openFailureText() builds a /dev path from the port name. It checks QFileInfo::exists, then calls ::access with R_OK | W_OK and requires errno to equal EACCES before it shows the dialout hint. That pulls in unistd.h, which MSVC does not provide, along with cerrno. QFileInfo already gives me the same answer portably through isReadable() and isWritable(). I'll build a single QFileInfo and show the hint when the path exists but is not both readable and writable. This avoids wrapping access() in platform #ifdefs. One behaviour differs. The old code kept the hint only for EACCES, so other access failures fell through to the later text. Now any missing read or write permission triggers the hint. That's acceptable, because the wording is about permissions anyway.

The CLI main also uses isatty with STDOUT_FILENO and STDIN_FILENO. It needs a small helper that calls _isatty/_fileno on Windows and plain isatty elsewhere. A test should pin two things. A port file that exists without read/write permission should yield the permission-denied message naming the path. A readable and writable or missing path should not yield it.